The mask check takes the whole service settings, yet it only reads the EDC network address, and only when checking the EDC network mask. Callers that check subscriber masks still have to supply settings, and tests have to build a settings object just to set one address. The check should ask only for what it uses.

Right now validMask takes a ServiceSettings reference, so the netmask header forward-declares ServiceSettings and the source includes the settings header. Yet the only field it reads is ipAddEDC, and it reads that only after the shape check, when maskSource is MaskSource::EdcNetwork. The Nokia modem screen passes m_settings for both of its Subscriber checks, which couples that screen to a dependency the check never uses there. The test carries a withEdc helper just to plant one address into defaultSettings(). I'll replace the settings parameter with an Octets edcNetwork that defaults to empty. Subscriber callers can then drop the argument. An empty default is fine: for EdcNetwork an empty or partial address already fails allOctets, so the result is false, as it is now.

The settings include and the forward declaration go away, the header comment says the address is read for the EDC source only, and the modem screen and tests update to match. The tests should pin down two things. Every Subscriber mask accepted without an address gives exactly the host-bit counts 0 to 32. The EDC cases still compare hostBitCount of the mask and the address. Passing quad("junk") with a Subscriber mask should still leave the result unaffected.